The Copy button's "Copy as C Array" entry always produces an array called `word`. Anyone pasting two or more words into a sketch has to rename each one by hand, and the Arduino case has no entry at all. For that case the array has to sit in flash (PROGMEM) and its length has to be stored next to it. When copying as a C array, the user should be asked for a name. There should also be a "Copy as Arduino entry…" option that gives a PROGMEM array plus a length constant. Whatever name is typed should be turned into a valid C identifier. Cancelling should leave the clipboard as it was.

At present the Copy button's context menu holds four actions: copyAsC, copyAsHex, copyAsDecimal and copyAsBasic. Each one is wired to copyCodesAs with a CodeFormat style. For the C style, CodeFormat::opening hard-codes "const uint8_t word[] = { ", so every C copy gives the same identifier. The user has no say, and nothing emits PROGMEM or a length.

I plan to take copyAsC out of the style loop. A new copyNamedArray(bool arduino) will serve both copyAsC and a new copyAsArduino action. It asks for a name with QInputDialog::getText, pre-filled with the last name used, which starts as "word". It then runs the text through Vocabulary::identifier, so that "2 hello" becomes something like w_2_hello. A new CodeFormat::namedArray builds the output and reuses the existing C run of codes. I could have changed opening(Style::C) to take a name, but opening and closing are also used to write codes as they come. Keeping the named form separate leaves those callers alone. Both named entries get an ellipsis in their captions, because they now open a dialog.

There are some edge cases. Cancelling must return before the clipboard is touched. An empty code list cannot become `NAME[] = { }`, so namedArray writes a null pointer with a comment in that case. In flash mode it still adds the length line. The focus rule has to be applied again after the modal dialog closes, whether the user accepts or cancels. I should check how Vocabulary::identifier deals with keywords and leading digits; it probably prefixes them.

In the test, copyAs_data gains a name column. "-" means no dialog is expected and an empty string means cancel. The test seeds the clipboard with "before", so a cancelled copy can be seen to leave it untouched. A zero-delay QTimer finds the active modal QInputDialog, fills in the name, and accepts or rejects. The test checks that the dialog appeared exactly when one was expected. It checks a named C array ("hello"), an Arduino entry whose name needs fixing ("2 hello" becomes w_2_hello with PROGMEM and w_2_hello_length = 4), and the cancel case. The QPlainTextEdit include moves into the sorted block, and QInputDialog is added.

One detail needs care. Offscreen, the window is not reactivated after the dialog closes, so the usual focused() helper may not report Picture1. When a dialog was shown, the test checks m_window->focusWidget() instead. That still confirms the focus rule ran. The assertion that the CodeString stays empty is kept, so Copy keeps its own behaviour.